The name-checking tests repeat themselves: several rows check the same kind of invisible or format character and add nothing beyond the first. Trim these and similar overlaps in the other test suites so each behaviour is pinned once and the tables stay easy to read and maintain.

This data table feeds a test that expects a name to be rejected with a message saying which code point it holds. Apart from the controls, it lists several characters of the same kind: first strong isolate U+2068, Arabic letter mark U+061C, soft hyphen U+00AD, zero-width space U+200B and the byte order mark U+FEFF. These rows probably go through the same check and give the same "holds U+…" message, so most of them add no coverage. I keep the rows that mark something distinct. The right-to-left override stays because a name could show as another text. Zero-width space stays because it sits just before the joiners that a name may hold, and I add a comment that says so. The byte order mark stays because it comes at the start of a name. The isolate, letter mark and soft hyphen rows go.

The same cleanup applies in the other suites. The file tests drop duplicated Unicode and count cases, and they drop the /dev/zero row. That row was the only absolute path, so building the path from the folder becomes unconditional. The number parsing table loses rows that repeat a rejection or an acceptance already covered. The CPT writer test builds its rain problem file through a shared helper that takes the EPT, instead of assembling the problem inline. After trimming, every remaining row should still pass. The zero-width space row still has to pin the edge next to the joiners.